The program has no drive telemetry window. The main window's menu should open one, with a way to save all drive information. That report should carry the main window's "Drive Info" texts and the drive's buffer errors, and the window should be able to erase the boot loader. Support needs the full drive state captured in a single step.

Today MakeProgramWindows builds windows such as the about box, download, object list, drive status, error list, update check, remote support and object table windows, and it hands each one at most the state, the owner and, for TDrvStatus, the nodeBox callback. The new TDiag window needs more than that. Its report header should come from the main window's "Drive Info" edit boxes, so I add a driveInfo callback to the signature that returns a ReportHeader. The header must forward-declare ReportHeader, and TForm1 must supply driveInfoForReport. For the buffer errors I want to reuse the error list window instead of copying the read logic. TLista_Errori::readHistory currently shows a message box when the read fails, so I split it and add readHistoryLines, which returns an optional list of lines and shows no prompt. The registry's make returns a reference to the new window, so I keep that reference and capture it.

To erase the boot loader I capture state and call EraseBootLoader on state.master, and the settings path comes from ProgramSettingsPath. The lambda captures errors by reference, and it is probably only valid while the registry owns that window, which I should confirm. TForm1 needs showDriveTelemetry, which pauses polling around exec and then reconnects. A test should pin down that a failed read of the buffer errors gives nullopt without showing a prompt.